The analytic score for models with a constant trend needs tests that can catch an error in how the constant enters the initial state. A constant sets the stationary mean of the first state, μ = (I − T_b)⁻¹·c_0, and that mean depends on the trend coefficient and on every AR coefficient. Today's score cases sit near zero, where such an error is hard to see. I want cases with levels far from zero, with and without differencing, to pin the score against the filter. The score tests also need to call the filter through its new named options for scale concentration and storage, replacing the two positional booleans.

The score tests compare `score` and `loglike_and_score` against central differences of `kalman_filter`'s log-likelihood and check that the one-pass result equals `filter_loglike`. The existing trend cases are modest. `trend_c_ar1` simulates with level 1.2, and the linear and constant-linear cases sit near zero too. At those levels the term that carries the stationary mean into the initial state is small, so a wrong or missing derivative of that mean could hide inside the difference tolerance. The initialization is gaining `stationary_block_mean`, which solves (I − T_b)·μ = c_0·e_0 and falls back to zero when the solve is not finite. The score then has to differentiate μ with respect to the constant and to each AR coefficient, and I need cases where getting that wrong dominates the gradient.

I choose levels where the mean is large and its dependence on the AR coefficients is strong. One is a seasonal AR(1)×SAR(1) at period 4 with constant 40. The reduced polynomial (1 − 0.5L)(1 − 0.3L⁴) gives the simulation coefficients 0.5, 0, 0, 0.3, −0.15, and the mean is 40/0.35, about 114. The other is an AR(2) with one regressor and constant 300, whose mean is 300/(1 − 0.4 + 0.2) = 375. It checks that the regression part does not mask the mean's derivative. A constant-linear ARMA(2,1) with concentrated scale at level 40 covers the profile likelihood, where σ² is not a parameter and the trend terms still move μ.

The mean only applies to the stationary block. With differencing, the states ahead of the block follow a unit root, so those cases test that the derivative lands in the right slice of the initial state when k_diff > 0. I add an ARIMA(1,1,0) with a constant, a SARIMA(0,1,1)(1,1,0)₄ with a constant, and a simple-differenced ARIMA(1,1,1) with constant and linear trend. The last one runs on the differenced series, where the trend becomes a constant and a smaller slope. Its parameters (0.6, 0.004, …) are chosen so the implied level stays plausible. Each case goes through the existing name-versus-initialization check, which asserts whether the init is `StationaryBlock`.

The other change is mechanical. `kalman_filter` and `filter_loglike` now take an options aggregate in place of the trailing `concentrate_scale` and `store` booleans. Every call here becomes a designated initializer, either `{.concentrate_scale = …}` or `{.concentrate_scale = …, .store = true}`. A false `store` is now simply left out, and that only holds if the defaults are false. The other test file already relies on that when it drops the argument entirely. Named fields remove the risk of swapping two bools at a call site. I update `loglike_at`, the main differences test, the one-pass test, the concentrated-profile test, the steady-state sweep and the allocation test. The allocation test must still compare a fast pass and a stored pass, so it needs `.store = true` on the second call.

I leave the `score` and `loglike_and_score` call sites alone. They still take the concentrate flag positionally. Whether they should move to the same options style probably needs a look, but it is outside this test's concern.

What the new cases must pin down is agreement of the analytic score with central differences of the filter at these far levels, in each parameter. They also need exact equality of the one-pass log-likelihood with `filter_loglike`, and the expected steady-state behaviour wherever a case declares it.